Thin one-pixel lines are slow to draw. Every pixel along the line repeats a floating-point multiply, a float-to-int floor conversion and a check of the line's orientation, and this routine runs for every thin line in every frame. Lines should draw noticeably faster while lighting the same pixels as now, to within rounding that cannot matter at real image sizes. Lines that fall wholly or partly outside the image must still be clipped cleanly, never writing outside the pixel buffer.

Today `QtCanvas::draw_thin_line` swaps endpoints so that "a" runs along the longer extent and upwards, then clamps `first` and `last` to the image. For each `a` it computes `b1 + (a + 0.5 - a1) * slope` in doubles and floors it with `floor_int`, which adds a 1024 shift before truncating. It skips the pixel if `b` is outside `[0, b_size)`, picks row and column according to `steep`, and writes through `bits + row * stride`. The cost is per-pixel floating-point work, a conversion, and a steep branch inside the loop, plus a fresh row multiply on every write.

I want to compute the across position incrementally. I evaluate the exact centre-line value once at `first`, then add `slope` at each step. Doing that in doubles would only drift, so I'll use 32.32 fixed point in `std::int64_t`, with `<cstdint>` included. The start value carries the same kShift of 1024, so it is positive and truncation is still the floor. The clip test becomes two integer comparisons against `low` and `high`, which are `kShift` and `kShift + b_size` shifted up by 32, and the pixel index is `(b >> 32) - kShift`. Because the test rejects anything below `low`, which is positive, the shift never runs on a negative value. I'll split the loop by `steep` outside the loop. The steep case advances a row pointer by `stride`. The shallow case advances a column pointer and offsets rows by `stride / sizeof(QRgb)`, which relies on the 32-bit format's stride being a multiple of four. I'll also return early when `first > last`, so nothing is set up for a line that misses the image along its length.

The start value and `step` are truncated to 2^-32, and `step` truncates toward zero for negative slopes. After n pixels the error is at most about n·2^-32 of a pixel. That is far below anything visible for any image width, but it can flip a pixel whose centre line lands almost exactly on a boundary. I accept that. Vertical or horizontal lines in their own frame give a zero `step`, and `a2 == a1` still gives a slope of 0. Lines entering from the negative margin start with `first` clamped to 0, and the start value is evaluated at that clamped `first`, not at `a1`, so no stepping is wasted off-image.

A test should draw lines in all octants, including shallow, steep, 45-degree, axis-aligned and single-point lines. It should include lines that cross each image edge and lines that lie entirely beside the image. The resulting image should match a reference built with the old per-pixel floor formula, and no write should land outside the buffer. Callers probably don't need changes, since the signature stays the same, but whether every image format used here has 4-byte pixels still needs a look.